The deck builder window falls short in several ways. A card picture much larger than its box should show its top left corner exactly as a full decode of the file would, pixel for pixel, while only a box-sized picture is kept. Each option group should be a single Tab stop, its checked option, with the arrow keys moving round the group, wrapping at the ends, and choosing as a click does. A list that gets the focus with no row selected should show the focus without selecting anything. Every count, up to 32767, must show all its digits without running into the controls beside it.

The picture test in FilterSortAndShowACardWithItsPicture compares one pixel, at (95, 40), between the grabbed picture box and the converted picture. That is too weak to catch a box that is scaled, shifted by its frame or cropped wrongly. I want to compare the whole inside of the box. I'll write a fixture helper, pixelsUnlikeTheBox, that grabs the panel, takes its contentsRect, and counts the pixels that differ from the expected image's top left part, over the size both cover. The existing test then expects zero differences against qtfront::toQImage(picture). That call now takes the picture pointer rather than a dereferenced picture, which probably means the conversion's signature changes too, so I need to check it.

The large picture case needs its own test. A 1500 by 2000 JPEG, made by a pattern generator in tools/pattern_picture.h, goes in as the card's file. After the card is clicked, the picture held by deck.picKarte should be 194 by 269, the box size, and not the whole image. The box must still match QImage::fromData on the full bytes with zero differences. The point is that the loader keeps memory down by decoding or cropping to the box, and the crop has to line up exactly with the top left of a full decode. A downscaled image would also satisfy the size check, so the pixel comparison is the part that matters. A patterned image helps because any offset or resampling changes many pixels.

For option groups, I plan to let ModelButton forward the arrow keys to the model through an onArrow callback. Down and Right move forward, Up and Left move back. The group then checks and focuses the next option that is shown and enabled, and wraps at the ends. The test presses Tab round the window from txtName and expects exactly two option stops, optDeck0 and optKarten0. It then arrows through optKarten: 0 to 1, 2, 1, 0, then Up wraps to 6 and Down wraps back to 0. At each step it checks the model value, the model focus and the widget focus. Choosing must fire Click like a mouse does, so the list ends up holding the heroes, the cards with type up to 2. After that the group's Tab stop must be optKarten1, because the stop follows the checked option.

Lists are the next gap. When focus arrives by Tab into lstKartenliste, from Command2, or into lstDeck, from optDeck[0], and no row is selected, nothing should get selected, so listIndex stays -1. Yet the user still has to see where the focus is. The test grabs the top row with the focus elsewhere and again after tabbing in, and the two grabs must differ. That has to hold for the empty deck list as well, which is why the grab is of a fixed rectangle of font height and not of a row's rectangle.

The counts are limited by the deck size, at most 32,767 entries. I'll set "32767" on Label25 through Label31, on lblDeckstaerke, and on every lblAnzahlGeschlecht in frmDeckDetailInfo. For each, the text's horizontal advance must fit the label's contents width in the label's own font. The label also must not overlap any visible sibling that is not a label. Labels are skipped because captions beside a count may legitimately touch or overlap its frame.

The layout side probably needs wider labels, or a fitting rule in the view factory. The focus drawing for lists and the tab-order handling for groups belong in the Qt front end. I'll make the group's focus rule treat an option as reachable only when it is shown and enabled.